The sound-output tests check byte-identity with libsndfile's own WAV only in a separate test, for a file far below the RIFF size limit, using the largest RIFF size as the limit. The file that matters most is the one right at the limit, because that is where the writer decides between WAV and RF64. Nothing confirms that this file is still exactly libsndfile's WAV. I want the test that walks across the limit to also check that every output that stays WAV matches libsndfile's file byte for byte. The redundant test should go.

Today there are two tests. BelowTheLimitTheFileIsLibsndfilesOwnByteForByte writes 5000 ramp samples through our writer with kLargestRiffSize as the limit. It writes the same samples with lying::writeTrue as float WAV, zeroes the four PEAK timestamp bytes at kPeakTimeAt in both, and compares them. PastTheLimitTheHeaderIsRf64WithTheTrueLength sets a small limit, kHeaderBytes - 8 + 4 * 3000, and runs cases around it. For each case it checks the length and whether the header says RIFF or RF64, then reads the file back with sf_open. The identity check therefore only covers a file nowhere near the boundary. The boundary is the place an off-by-one in the RIFF-size comparison would show.

Rather than add another case to the first test with a hand-picked limit, I will fold the comparison into the loop of the second test. For every case not marked rf64, I write plain.wav with writeTrue from the same samples, blank the PEAK timestamp bytes in both, and expect equality, tagging failures with c.samples. The bytes read back must then be mutable, so that local loses its const. The sf_open read-back still follows for every case, so RF64 outputs keep being checked for reading back whole.

I also drop the separate assertion that the text at offset 48 is "PEAK". If our file is equal to libsndfile's float WAV outside the timestamp, the chunk layout is covered by that equality. Zeroing at kPeakTimeAt assumes both files put the PEAK chunk at the same place, and the length check before it guards against a short file.

The header comment on the remaining test should now say both things. Up to the limit, the output is libsndfile's own WAV byte for byte. One sample more makes it RF64, which reads back whole. The test then pins down three things: the exact length for each case, the RIFF or RF64 tag, and byte-identity for every case that stays WAV, including the one right at the limit, where the writer makes its choice.